When a connection to an FTP, FTPS or SFTP server fails for a common reason, the error the user sees is libcurl's generic text. That text is often vague or misleading. A rejected TLS certificate on an FTPS server, for example, is described in terms of SSH. Users should get a short, plain message that fits the kind of server they are connecting to, so they can tell a refused login from an untrusted certificate or host key, a missing folder, or a server they cannot reach.

Today PerformRequest builds the error text in a few steps. It first tries the text it already has, then the oversize text for listings, then the timeout text for CURLE_OPERATION_TIMEDOUT. If all of those are empty it falls back to curl_easy_strerror(code). That fallback passes on libcurl's wording unchanged. libcurl uses a single string for CURLE_PEER_FAILED_VERIFICATION whether a TLS certificate or an SSH host key was refused, and that string mentions SSH, which is wrong for FTPS. The other common codes carry terse library phrasing that means little to users.

I want a small mapping from CURLcode to plain words, and it has to know whether the connection is SFTP, which settings_.isSftp already tells me. Resolve and connect failures both become "could not connect". Login-denied, remote access denied and file-not-found get their own short phrases. Peer verification splits into "host key not trusted" for SFTP and "certificate not trusted" for everything else. TLS handshake failure and a server that offers no TLS each get a clear line. Any other code still falls through to curl_easy_strerror, so nothing becomes less informative than it is now. The mapping only fills the last fallback slot, so the oversize and timeout texts keep priority. The logged message uses the same text. A test should pin the verification wording for both the SFTP and the FTPS case, and check that an unmapped code still yields libcurl's own string.